The rescue test for null-set and kept-as-stored values checks the manifest from a normal run and a rerun, but not whether that output passes the tool's verify mode. It also does not check that merging shard manifests gives the same manifest. Both paths should be covered so regressions in either show up.

Today the test rescues a tree, reruns it, and checks that the database is marked Reused and that the manifest matches the first one, ignoring times. Nothing runs the command-line verify step on that output. So a manifest with values set to null or kept as stored could pass the comparison and still be rejected by verify. I want to call RunToolCommand with "--verify" on the output directory, expect exit code 0, and print stdout and stderr when it fails.

The second gap is sharding. I plan to rescue the same tree into a separate "sharded/" directory using the shard arguments 1, 1, 1. That is probably a one-shard split, which is the simplest case that still goes through the merge path. Then I call MergeRescue and compare the merged manifest.json to the original, again without times. Using a separate directory keeps the merge from touching the reused output.